Browsing image-heavy web pages makes the app's memory grow with the number of pictures seen. Every loaded picture keeps its whole encoded file in memory for as long as it lives, and extra copies of those bytes are made along the way. Pictures should instead hold a bounded number of bytes at each stage, however many there are. Other problems to fix: files that miss the disk queue are never written; a page cannot tell a picture dropped from a full queue from one that failed; and a host that trickles data keeps a loading slot busy.

Today `pictureFrom` takes the downloaded bytes by const reference and hands a copy to `ui::Image::fromData`. `finish` then carries the original string on to `store`, which moves it into the disk queue. So each fetched picture briefly exists twice, and the `ui::Image` keeps its copy for as long as anything holds the picture. `DiskCache::write` also checks `kDiskQueueBytes` and simply returns when the queue is full, so the picture is shown but its file is never written. Nothing bounds the bytes that live pictures hold. Their count is the only limit, and on a long page that count is large.

The fix I want is that a picture lets go of its encoded bytes once two things are true: a file on disk holds them, and it has been decoded. The image side is getting a shared, lockable body with `body()`, `keptAt`, `letBodyGo` and `fileGoing`. On my side, the disk cache must tell each picture where its file is, and I pass the `ui::Image` itself to `write` instead of a string. The main thread takes the body, and the disk thread writes it, records the picture as a weak pointer in its `File` entry, and calls `keptAt` with the path. Pictures read from the folder need the same treatment. `start` now posts an `adopt` so that the disk thread, after counting the folder, links the file name to the picture.

Handing out a path creates a new hazard, because the file can vanish through trimming or through a rewrite under the same name. So both `trim` and `forget` call `fileGoing` on a picture that is still alive before the file goes. That reads the bytes back while the file still exists. All of this runs on the disk thread, so it stays ordered with the removal. If `adopt` finds no entry for the name, or the picture has already died, it does nothing, and the picture just keeps its bytes.

I could keep dropping writes when the queue is full, but then a picture never gets a file and can never shed its bytes. Instead I apply back-pressure. `pump` starts no new picture while `queuedBytes()` is at or above `kDiskQueueBytes`, and each finished write posts `pump` back to the main thread. `clear` also calls `pump`, since waiting work may have been held back. One oversized file can still push the queue past the limit, because the check is made before a start, not per byte. That is acceptable. If `body()` returns null, `write` returns without queuing anything and the `written` callback never fires. `finish` still pumps in that case, so nothing stalls.

Some smaller pieces go with this. I take the response with `takeResponseData` and move the bytes through `pictureFrom` so they are never copied. Sizes for `keep` now come from `bodySize()`. A rejected file reports its freed bytes through `returnFreedMemory`, and so does the disk thread once a write is done. `shared()` turns on `returnLargeBlocksWhenFreed`, so on glibc the freed memory actually goes back to the system. Fetches get a low-speed limit of `kLowSpeedBytes` per `kLowSpeedSeconds`, so a slow host frees its slot. Waiters get a second argument, `later`. It is true when the picture was dropped from the queue, so a page knows to ask again, and false on failure. The `loadPicture` and web-page signatures switch to `PictureDone`.

Tests should check the following. Nothing new starts while the disk queue is at its bound, and work resumes once a write completes. A written or adopted picture knows its file. Trimming or rewriting a file restores the bytes of a picture that had let them go. A dropped waiter sees `later` as true and a failed one sees it as false. A fetched picture's bytes are not duplicated.